The angle division tool quietly rounds its "number of parts" field. If someone types 2.5 or 3.14, the tool draws rays for a rounded count and says nothing, so the figure may not be what was asked for. A count that is not a whole number should be refused. The arms should still be previewed, no rays should be drawn, and the hint should say plainly that the count must be an integer. Counts outside the allowed range (2 to 10000) should keep their existing range hint.

Right now PreviewAngleDivision sends RoundHalfUp(toolParams.numeric[0]) straight to DivideAngle. That means a fractional entry gets silently turned into a nearby integer. The only feedback is figure.rays.empty(), which shows kHintPartsOutOfRange, and that only ever describes a count that fell outside the range after rounding. The rectangle tool and the mark counts (MarkCountOf) are being moved onto WholeNumberOf, and the angle tool should follow the same rule: a decimal stays as typed and is named, never read as its neighbour.

I'll use the shared CountFieldRefusal(count, 2, kMaxAngleParts, notWhole, outOfRange) from ToolFieldRanges.h. It returns null for a usable count, the not-whole hint for a finite non-integer, and the range hint for NaN, the infinities and whole numbers out of range. When the count is refused, I pass 0 parts to DivideAngle. DivideAngle still has to report whether the segments meet, because kHintSegmentsDoNotMeet takes priority, and I'm inferring that with 0 parts it returns the crossing and arms but no rays. The hint then chooses the refusal first, falls back to the existing empty-rays case, and otherwise shows kHintReady. A usable count is converted with TruncateToInt(*WholeNumberOf(count)), which is safe because the refusal check has already guaranteed a whole value. This needs a new Korean hint, kHintPartsNotWhole.

I could have kept rounding and only added a hint, but then the preview would draw something the hint calls wrong. Tests should cover a decimal such as 2.5, which gets the integer hint and no rays, and a formula that evaluates to a whole number, which divides normally. They should also cover 1 and NaN, which get the range hint, and 10000, which is still accepted. The commit handler for this tool probably reads the count too and still needs a look so that it refuses the same values.